Exif round-tripping keeps tags whose values are offsets into the source block. These include an Exif pointer inside the Exif directory, an interoperability pointer in IFD0, sub-IFDs and a thumbnail offset. After re-encoding they point at arbitrary bytes of the written block. Parsed blocks should no longer carry such offsets, so that written Exif stays coherent.

Today parse takes the Exif and GPS pointers out of IFD0 with takePointer, using only the first occurrence, and drops them. Offset tags that turn up elsewhere survive into the parsed entry lists. That covers a second or misplaced Exif pointer, an interoperability pointer (0xA005), SubIFDs (0x014A) and the thumbnail offset (0x0201). encode then writes their old values verbatim, and those values meant something only in the source layout. Fixing up each offset is not worth it, since we do not carry the data they reference. The simplest fix is to erase every offset-type tag from ifd0, exif and gps at the end of parse. I'll put the check in one helper, isOffsetTag, so the list of tags lives in one place.

The round-trip fuzz harness should check this after parsing. No entry in any of the three lists may carry kExifIfd, kGpsIfd, 0xA005 or 0x0201, and the message should name the offending tag. I'll add a regression input, exif-stale-pointers.tiff, with such stray pointers and run it through the ExifRoundTrip entry. I still need to check that encode recreates the Exif and GPS pointers itself.